When the measure setup closes and reopens, a power row loses some of its settings. The unit and axis come back, but the decimals, averaging and sign chosen for Power 1 or Power 2 do not. They fall back to defaults, so the user has to set them again on every reopen. All three should persist the way the unit already does.

Today, when the setup is loaded from the sensors and the torque sensor's display2 byte carries the power flag (bit 7), only the power row's unit is restored, from bits 6 and 5. Averaging and sign are never read back. On the write side, the frame's display table probably does not fill the power byte's averaging and sign from a power channel's settings. I plan to keep averaging in bits 4 to 1 and sign in bit 0 of that byte. I'll write them from the table's averaging and sign for channels from kChannelP1 up. When loading, I'll read them back and treat an averaging code above 9 as 0. The byte has no room left for decimals, so rather than squeeze them in, I'll keep them in the settings file under a key per power group. The value is saved whenever a power row's decimals change in OnChannelRowChanged. On load, it is applied only if it falls within 0 to 4, so a missing key or bad value leaves the default alone.

The existing test switches power on, closes the window and checks the unit and axis after reopening. I'll extend it. Before closing, it chooses decimals 4, averaging 3 and sign 1 on the first power row, and these should be the last choices made. After reopening, each combo should show the same datum again.